The standard-description chart's header names its parameters in PascalCase (Entity, Options, Year, Text, Result, Stream, Writer and so on), unlike the camelCase parameters used in the implementation of its own constructor. In the constructor, `Entity` is also the name of a chart member, so the header reads ambiguously. I want the chart's declared parameters in camelCase, matching its definitions and the other master charts being brought into line. Nothing should change in behaviour, defaults, overrides or documented meaning.

Today the TStdDescChart declarations use names like Entity, Options, Year, Index, Abbreviation, Description, Text, Result, Progress, Stream, Writer, Reader, Held and Read. The constructor's definition already takes entity, options and year. The other definitions still use the capitalised names. At least `Entity` matches a member that LoadFromFile reads as Entity.EntityType and Entity.DataDir, so a capitalised parameter of that name invites confusion between argument and member. The sibling charts, TTaxRateChart and TBankRecOpeningDetailChart, are getting the same treatment. There, names like Accounts and Format collide with the AccountsChart()/Format() accessors and the Accounts member, so it makes sense to do all the charts together under one convention.

The plan is a pure rename in the header and the matching definitions: lowercase the first letter of every parameter and leave types, default arguments (progress = nullptr) and override markers exactly as they are. I am renaming rather than prefixing members or adding trailing underscores, because the members are part of the base class's interface and other code probably uses them. Parameters are local to each signature. In the definitions I must check that no new name collides with an existing local. In ExpandAbbreviations the locals are `i`, `end`, `abbreviation` and `found`, while the parameters become `text` and `result`, so there is no clash. In the one-argument overload, the local `result` stays separate from the parameter `text`. In LoadFromFile, the local `result` does not meet `options` or `progress`. Where a comment in a header refers to a parameter by name, as in the tax-rate chart, it should mark the name so it is not read as a member.

No behaviour should move, so the existing tests for abbreviation lookup, expansion (including an unknown abbreviation and a bare "~" staying as typed) and loading of the superannuation template ought to pass unchanged. A clean build, ideally with shadowing warnings switched on if the project supports them, is the main check.